Text drawn through the OpenGL font display lists comes out wrong for typographic characters. A string holding the euro sign, curly quotes, dashes, ellipsis, trademark and similar characters shows '?' for each. Those characters exist in the Windows ANSI font the lists are built from. They should draw as themselves. Only characters the ANSI page truly lacks should fall back to '?'.

Today AnsiText turns each UTF-16 unit of the BSTR into one byte. Anything below 256 is kept as its low byte, and everything else becomes '?'. That treats the ANSI page as if it were Latin-1. But the font lists are built by wglUseFontBitmaps over characters 0..255 of ANSI_VAR_FONT, which is Windows-1252. In that page, 0x80..0x9F hold characters like the euro sign at U+20AC, the typographic quotes and dashes, and Š/š, Œ/œ, Ž/ž and Ÿ. Their Unicode values are all above 0xFF, so they end up as '?'. Meanwhile U+0080..U+009F, which are C1 controls the page doesn't carry, pass through as bytes that index whatever glyph sits there.

I could call WideCharToMultiByte with CP_ACP. But that follows the system code page, while the font lists are fixed at 1252, and it brings best-fit mappings. So I'll use a small fixed table of the 32 characters at 0x80..0x9F, with zeros for the five unassigned slots. A helper keeps below 0x80 and 0xA0..0xFF unchanged, looks everything else up in the table, and otherwise returns '?'. The C1 range now falls to '?' as well. A zero entry can never match, because a zero code unit already takes the below-0x80 branch. A test should pin down that euro becomes 0x80, that U+201C becomes 0x93, that U+0081 becomes '?', and that CJK becomes '?'.